The animation-load benchmark still times the old free function that reads an FLI file from a bare path. Animations are now meant to be loaded through the game folder, by name, from its FLI directory. As a result the benchmark no longer measures the way the game actually loads animations. It should time that real route, and it should still clean up everything it writes to disk.

Right now BM_LoadFLIFile writes the bench animation to a single file in the temp directory. Each iteration calls LoadFLIFile on that path, and at the end it removes the file. The tests for the same behaviour are moving to GameFolder::LoadAnimation, which reads through the folder's ByteSource. The benchmark should follow them, so that the timing includes the folder's name lookup and the source read, not only the decoder.

I'm keeping the benchmark on disk rather than using a MemorySource, because file reading is part of what the load costs. The setup creates a temp folder with an FLI subfolder, writes BENCH.FLI into it, and opens the folder once with only the animation category needed. That is the {false, false, true} array used in the animation tests. I will need to check whether Check/Open also demands a palette or other folders when only animations are marked. The tests open a MemorySource holding only FLI files with that mask, which suggests it does not. Opening happens outside the loop, so only LoadAnimation is timed. Cleanup must become remove_all on the folder, since it now holds a directory tree. Items processed stays iterations times kAnimationFrames. The benchmark is renamed BM_LoadAnimation to match, and the file needs to include art/GameFolder.h.